When a function is made from a literal body, its words get bound in place in that body. A `func` evaluated inside a loop, or a method built fresh for each object, therefore rebinds the words of functions already made from the same body. Each function should get a body of its own, so that making a new one leaves earlier functions unchanged.

Right now MakeFunction keeps the caller's body series as f->body and runs BindKnown on it in place. Two functions made from the same literal block share cells, so the second one's frame takes over the words the first one relied on. The fix is to give each function its own copy of the code before binding. The object file already has a DeepCopier with memoization, so shared and cyclic structure keep their shape, plus a `paths` mode and from/to frame rebinding. I want a CopyCode entry point on top of it. Copying strings and binaries there would be wrong: a literal string in a body is usually expected to be the same series on every call, and copying it only costs memory. So I'm adding a `texts` switch that defaults to true, which leaves the object deep-copy as it is, and CopyCode turns it off while turning `paths` on.

The from/to defaults are null, and MakeFunction calls CopyCode with no frames, so the copy keeps whatever bindings the body already had. That matters because the definer is now found after binding, by FirstBinding skipping the new frame. A test should make a function twice from one body in a loop and check that the first still sees its own argument. It should also check that a string literal in the body stays the same series across both functions, and that a self-containing body copies without looping.